The code that builds a null-terminated argument vector from a program name and its arguments is copied in three places: the encoder runner, the front benchmark, and the test child helper. The copies already differ slightly. One shared way to produce an exec-ready argv is wanted, so the benchmark and tests spawn processes exactly as the runner does.

Right now RunEncoder, Measure in the bench, and the Child constructor in the test helper each build a vector of strings. They put the program first, append the arguments, and collect data() pointers plus a trailing nullptr. RunEncoder reserves capacity up front and the other two do not. Nothing breaks today, but each copy depends on the string storage staying alive and unmoved while its pointers are in use, and three copies can drift apart. I'll add a small ExecArgv class to the encoder process header. It owns both the strings and the pointer array, and Get() returns char* const*, which matches what posix_spawn and ExecChild accept.

I delete copy construction and copy assignment. A copy would leave the pointers aimed at the other object's strings. I keep the reserve, and the pointers are taken only after every string is in place, so no reallocation can invalidate them while they are being collected. RunEncoder still builds the object before fork, because the child must not allocate. The bench and test helper need to include the header. A test should check that Get() returns the program, then each argument in order, then nullptr, and that it handles an empty argument list.